Several sidebar tests each build their own single-image TImageList by hand: a bitmap filled with a solid colour, added to a list owned by the form. Only the size differs (32 or 16). The copies invite drift. Test code should share one way to get such a list.

Right now LayoutTest::GiveImages and the PaintTest case for right-to-left caption images each repeat the same six lines. They create a TImageList of size by size owned by form_, fill a TBitmap of that size with clLime using the canvas brush and FillRect, and then Add it with no mask. The only difference is 32 against 16. Both fixtures derive from SidebarTest, probably through ThreeHeaderTest in the layout case, so the natural home for the logic is a protected helper on SidebarTest. It takes the size and the colour and returns the list. I considered a fixed colour, but a parameter costs nothing and keeps the call sites readable.

The list stays owned by form_, as before, so callers do not free it. The image_list.h include moves from the paint test into the SidebarTest header, since the helper's declaration now needs TImageList. The existing tests are the check: the layout and right-to-left image tests should behave exactly as they do today.